Renderer and content-handler calls pick the fill or stroke colour with a bare `true`/`false` argument, as in `PaintThroughClip(..., false)` or `ColorSource(false, area)`. Call sites do not say which colour they mean, and swapping the value goes unnoticed. Each call site should name the colour it uses.

Today the fill/stroke choice is carried as a `ColorTarget target` through `SetColorSpace`, `SetColor`, `PatternName`, `ColorSpaceOf`, `ConvertColor`, `GraphicsState::Color` and the content stream player. In this file the image compositor calls `PaintThroughClip` with `false`, and `DrawImageConfined` calls `ColorSource(false, area)` so that an image mask paints the fill colour. A reader has to know the parameter order to see that `false` means fill. I am using the two-valued `ColorTarget` enum, with `kFill` and `kStroke`, that sits next to `ColorSpaceKind` in the graphics-state header. I prefer it to a comment on each call or a named constant, because the compiler then rejects a stray `bool`.

Both calls here become `ColorTarget::kFill`. The signatures of `PaintThroughClip` and `ColorSource` still need a look and must change to match. Every other caller shown has already moved over, including the byte decoding in `PlayOperation`. Behaviour should not change, so existing rendering tests of image masks and fill/stroke colours should still pass untouched.